Reloading a large keystore is slower than it needs to be. Each load maps the keystore image, the key records and the key index into fresh large buffers, and the next load unmaps them and maps new ones. Only large blocks of secret memory are kept for the next allocation today, and only for a request of exactly the same page count. Large plain buffers should also be kept across loads. A kept buffer should serve the next request it fits, larger or smaller than before, and come back all zero. Kept buffers should be let go once loads stop asking for them.

Today the secret pool keeps one large block in `Pool::spare` and `spareBytes`, guarded by the pool mutex. On `release`, a block over `kLargestPooled` is wiped whole with `OPENSSL_cleanse`. If its page-rounded size is at most `kKeptLargeBytes` (1 MiB), it is swapped into the spare slot, and whichever block comes out is munlocked and unmapped. `allocate` hands the spare back only when its size equals the request's page-rounded size exactly. That logic is private to this file, so plain buffers such as keystore images, records and the index cannot use it. They pay for a map and an unmap on every reload.

I could copy the spare slot into a plain allocator, but then two copies of the same locking and swapping would drift apart. The plain side also needs more than an exact match: a bigger keystore should reuse a smaller block's successor, and a block should be dropped after a round with nothing asking for it. So I'll pull the keeping out into a shared, constant-initialised `hxb::KeptBlocks`. Its template arguments are a slot count, a byte limit and an unmap function. Here it is instantiated with one slot, the 1 MiB limit and a new noexcept `unmap_pages` that does munlock then munmap. I add a `static_assert` that it stays trivially destructible, for the same reason `Pool` is: threads that end after static destructors must still find it.

For secrets, `allocate` calls `take(bytes, bytes, &kept)`. Passing the same bound twice keeps today's exact-size rule. `release` cleanses and then calls `keep`, which probably unmaps right away anything over the limit or anything it displaces. The keeper appears to store two words of bookkeeping inside the block itself, since it has no heap. The whole block was cleansed before it was kept, so on the way back out only those two `size_t`s need zeroing, with a `memset` before returning. The large-block path no longer takes `p.mutex`, so the keeper has to do its own locking; I need to check that it does. `Pool` loses its spare fields.

In the header, `secret::Allocator` becomes an alias of a shared `hxb::BlockAllocator` parameterised on `allocate` and `release`. A plain allocator can then reuse the same adaptor. Callers that name `secret::Allocator<T>` should be unaffected, but I still need to check every use compiles.

The existing test still has to pass: a large kept secret block comes back zero and out of dumps. A new plain-memory test should pin down four things. A released block serves a larger request that fits and a smaller one. Both come back entirely zero. A request too big gets its own block. Two settles are needed before the pages are gone. That test has to skip under the address sanitizer, where blocks come from the heap. A keystore test should reload at several sizes as the store grows and then shrinks, and check that the key list and an earlier ciphertext survive each reload.